The lever event value now comes from a plain double-to-int conversion. A lever token far outside the lever's range, infinite or NaN, makes that conversion undefined. The event should always carry a value inside the lever's range: the nearer end for out-of-range input, 0 for NaN.

Right now `lever_event_value` casts the double to `int32_t` and then to `uint32_t`. That is fine for ordinary lever positions, but a value past the `int32_t` range, or NaN, makes the first cast undefined behaviour. A negative lever also wraps to a huge unsigned number. The lever helpers such as `lever_down` and `lever_up` probably pass extreme host tokens straight through, so this conversion is the last place to guard. I clamp first. A value that is not greater than 0.0 gives 0; writing the test as `!(lever > 0.0)` catches NaN in the same branch. A value at or above `kLeverMax` gives `kLeverMax`. Only what is left is truncated. I clamp to the lever range instead of using a general whole-number saturating helper, because the event should never carry a value the lever can't reach.

Tests should keep the existing truncation cases (1100.9 to 1100, 0.0 to 0, 16352.0 to 16352). They should also check that `lever_down(1e300)` gives 16383, negative infinity and -5000.0 give 0, and NaN gives 0.